The shop-file check (--check) only works on a local data file. A shop kept on a PostgreSQL server cannot be checked for broken rows at all, so its keeper has no way to learn whether counters, open records or customer days have drifted. I want `--check` to be able to read a server shop as it is and report breaches of the same rules in the same words.

Today every rule in the invariants list is a statement or function written for SQLite. CheckFile(path) runs PRAGMA integrity_check and then each rule the file's layout supports. There is also CheckFile(Connection&), but the rule statements lean on SQLite-only forms. They use COLLATE NOCASE in open-record-has-disc-out, group_concat in settled-customer-has-no-open-record, ifnull in customer-days, and derived tables in FROM with no alias. PostgreSQL rejects group_concat and the unaliased subqueries. COLLATE NOCASE is not needed there, because the server's text columns already compare without regard to case. Some rules also read the program's own indexes, which only the file keeps.

Where one portable form exists, I'll use it: coalesce, and an alias after each derived table. Where the engines truly differ, a rule's SQL gets a "%1" that is filled from a small pair of file and server texts, passed as an optional argument to RowInvariant. That is lighter than keeping two whole statements per rule. Each Invariant also gets an onServer flag so the index-reading rules can be skipped on the server. CheckServerShop(const ServerShop&) opens the shop as it is and skips the integrity pragma. runCheck takes a server text and picks the path from it. Tests should pin down that every onServer rule runs cleanly against a fresh server schema. They should also confirm that settled-customer breaches still list record ids on both engines.